The app remembers the chosen serial port only as a slot number like COM1. When USB adapters are plugged in or enumerate in a different order, that number can point at a different device. The remembered port should follow the device the user actually chose to the slot it now occupies. If that device is gone, the saved slot number stays.

Today SelectPort takes the remembered PortNumber and a list of which slots opened, and it keeps that number if the port is usable. Otherwise it falls back to the first usable slot. Nothing ties the number to a device. The slot order comes from PortSlots, which sorts USB adapters first and by name. So if another adapter appears, the same radio can end up in another slot.

PortSlots now knows each slot's identity, and slotOf returns the slot for an identity or 0. So I want a small helper that runs before SelectPort. It takes the saved number and a saved identity, asks slotOf for the identity, and returns that slot if it is positive. Otherwise it returns the saved number unchanged. Keeping this separate leaves SelectPort's fallback logic alone.

The tests should cover five cases:
- the device moved, which returns its new slot
- the device has not moved
- the identity is unknown, which keeps the number
- the identity is empty
- nothing at all is remembered, which stays 0

A listed path counts as its own identity, so plain device paths work for these tests. Saving the identity alongside PortNumber when the user picks a port still needs doing elsewhere.